The function that detects a file's type from its content is declared under a Chinese identifier. The same is true of several helpers around it, such as the one that corrects a download item's type. That makes the API awkward to type, search for and read alongside the English names around it. Give these functions English names, with unchanged behaviour, across declarations, callers, tests and the benchmark.

This header declares the content-based type detector in namespace quillax under a Chinese name. The function returns a lower-case type such as pdf or htm, or an empty string when the file is missing, unreadable or unrecognised. The doc comment on kHeadBlockMaxLength also points readers at the function by that name. The identifier is hard to enter and grep for, and it clashes with the English API around it. I am renaming it to typeFromFileContent and changing only the name: the signature, the return semantics and the 10241/128/3072-byte reading limits in the comment stay as they are. The comment reference to the function has to follow, or it would point at nothing.

Because the declaration changes, every user must change with it. That covers the definition, PlaceForBody's two calls, the download-item corrector (itself renamed to correctItemType), the benchmark that times the detector, and the gtest suite names and calls. Siblings like the renamed-save-path helper, AnalysisListModel's record adder and the counter-name copy go the same way for consistency. No new tests are needed: the existing signature-boundary and unreadable-file tests should pass unchanged under the new suite names, which confirms the behaviour is untouched.